Operating the program from the keyboard is harder than it should be. On a first start the macro buttons are all empty, so a new user has nothing to begin a QSO with. There is no Transmit menu with keys to start or stop sending, and no button shows whether we are transmitting. There is no manual to read, and the clock does not say whether it shows UTC. Dock titles run sideways, and the save button stores a QSO without asking. These aids should be in place, so that a newcomer can make a first QSO without hunting for them.

Today the constructor takes its macros straight from Macros::loadFromSettings(). On a fresh install that gives a full list of empty entries, so the control bar shows F1 to F12 with no labels. I would rather not write defaults into the settings at first start. A pure helper, withDefaults, can return the list unchanged when any macro has a label or text. Only when every entry is empty does it fill a standard set: CQ, Answer, RST+name, QTH+rig, 73, Turn, QRZ?, and TX/RX on index 11. The edge case is a user who has deliberately cleared everything. They get the set back, and the all-empty test is the cheapest signal of "never configured", so I accept that. The labels go through QT_TRANSLATE_NOOP and translate at fill time.

The operating controls belong together: the Transmit menu actions with Ctrl+T, Esc and Ctrl+R, a Tx/Rx push button, the Help manual entry, and a worked-before label in the log bar. I'll build them in a separate createOperatingControls() in its own source file, called right after createMenus() and createMacroShortcuts(). That keeps the constructor from growing further and means the menus already exist when I add to them. The button has to follow the real transmit state, not the intent. So updateTxButton() is called at the end of beginTransmission() and of stopAudioOut(), the two places that already flip the Tx label between red and black. If no sound card is present, triggering transmit never reaches beginTransmission, and the button stays unchecked and reads RX.

Saving currently goes straight to saveQSO from both the log bar's save button and the Alt+A action. I want a question first when the QSO has no report. Both connections move to a new slot, saveQsoAsked, which then calls saveQSO. I leave saveQSO itself alone, so any code that calls it directly keeps the old behaviour.

The clock text is hh:mm:ss whatever the mode, so nobody can tell local time from UTC. When m_clock->isLocal() is false I append " UTC", and the local form stays unchanged. The date label is untouched.

makeDock currently sets DockWidgetVerticalTitleBar, which makes titles read sideways and wastes a column. I drop that flag and keep closable, movable and floatable. With titles on top, the waterfall's column needs more height for its title row, so the three-dock split in applyBuiltInLayout changes from 261/82/87 to 241/82/107. The total of 430 stays the same. The other resizeDocks calls stay as they are, but I should check the built-in layout visually afterwards.

A test should cover all of this. With a call set in the settings, a fresh window's first macro is "CQ", F1 reads "F1 CQ" and is as wide as F9, and its tooltip expands <MYCALL>. Transmit is Ctrl+T and stop is Escape. Triggering transmit without audio leaves the button unchecked on "RX". The clock ends in " UTC", no dock has the vertical title flag, and the Help menu's first entry is &Manual, whose browser mentions the main topics. A selected word in the receive pane should also land in the log bar's fields.